The house lookup in the city generator builds and matches its name pattern directly with the standard library, as do several other places in the generator, its tests and some unrelated tests. Regex use should go through the project's one shared platform regex facility, so building and matching patterns works the same way everywhere.

Today `Houses` keeps a function-local static `std::regex` for "House_[0-9]+" and calls `std::regex_match` on each geom object's name. Objects that do not match, or that have no mesh frames, are skipped. The same pattern repeats elsewhere: the building bounds, the triangle estimate, the road tests, and the Lua and analytics tests. Each builds and matches patterns on its own. I want every caller to use the platform system Regex header instead. Patterns are built with `MakeRegex` and tested with `RegexMatch`, so the project has one point to control how regexes are made and matched.

I keep the variable type as `std::regex`, so `MakeRegex` has to return that type. That also keeps `PackTriangles`, which takes a `const std::regex&`, unchanged. `RegexMatch` needs an overload with a `std::smatch` for the car-path test. I drop the direct `<regex>` include, so that header probably has to bring `std::regex` in itself; that needs a check. The static stays initialised once. Matching must stay whole-string, so "House_12a" is still rejected. The existing house and road tests should pin down that the set of objects found does not change.